The copy-items test for both search lists also checks that an unavailable clipboard reaches the error handler. That check goes beyond what this test is about. Trim it so the test covers only the bytes each list's copy items hand to the clipboard, and its header comment says just that.

The test CopyItemsCopyTheirOwnListsRows does two things now. It checks the clipboard write count, and the "Ни один опкод не выделен!" errors with CriticalStop sounds when nothing is selected. Then it sets fake.clipboard.available to false, triggers the third case again, and expects a fifth box reading "Cannot open clipboard" as an EOSError. The file's header comment names both the bytes and the failures. The same tidying is under way in the other test files: extra assertions are being cut so each test holds to its stated subject. Here the clipboard-failure path is an error-handler concern and probably deserves its own home, not a tail on the copy test.

So I drop the tail and narrow the header to "the bytes they hand to the clipboard." The remaining checks stay as they are: eight writes, four "no opcode" boxes and four sounds. Removing the fifth box leaves the earlier `errors` equality intact, because it runs before the dropped trigger. Nothing else in the test depends on the dropped trigger.